When the properties pages are killed partway through a fingerprint command, the DRVMSG msgSending setting can be left at "1" with nobody left to clear it. From then on, the status monitor never asks the printer for status again. It keeps showing the stored msgCode, and job cancel keeps answering "4" without sending anything. A leftover flag should hold the printer for only about a minute. After that the monitor should ask the printer again as usual. The flag itself should stay untouched, since the monitor does not own it.

Right now StatusRefresh::UpdateInformation takes msgSending straight from store_.ReadInt(DrvMsg::msgSending, 0). Any non-zero value sends it down the path that shows msgCode and sends no status request. CMonitorDlg::OnCancelJob does the same read: while the value is non-zero it writes result "4" and sends no CancelJob. Nothing ever expires the flag, so one abandoned "1" freezes both paths indefinitely.

I want one shared check that says whether the exchange is really held, for both places to call. It goes in the store as ExchangeHeld, with the ageing rule kept in common/sending_flag.h. The rule is that a "1" holds for a minute and then counts as "0". Clearing the flag from the monitor is the obvious shortcut, but I'm not taking it. The monitor isn't the holder, and writing the setting could clobber a holder that is still legitimately working. So the monitor only reads the flag and judges it, and the value stays "1". The age runs from the holder's own time, kept alongside the flag as msgSendingTime, when one is written. Without one, the age runs from when the monitor first sees the flag. A time of "0" is far in the past, so that flag is already stale. The clock has to come from the platform clock, so tests can advance it. The header comments in the refresh and cancel files need updating: the refresh one to say a stale "1" counts as "0", and the cancel one to say "holds (not stale)".

The test should pin the boundary exactly. After one refresh, advancing 60 seconds must still send no request. One more second must produce exactly "Status?/1". The shown row must move from the msgCode row (81) to the printer's jam row (34), and msgSending must still read "1" afterwards. A flag carrying an old holder time must be asked about straight away.